The taps that DesignScreen reports for the last drawn design can differ from the values shown in its tap list. The rectangular screen recomputes each listed tap, so the last digit may not match. Anything reading the taps should get exactly what the list displays.

drawDesign computes the coefficients once and plots them. It then passes listTaps either m_description.listedValues(values), when the description supplies that hook, or the taps themselves. Only the raw taps are stored in m_drawn, and DesignScreen::taps() returns m_drawn->taps. So when a description lists values computed afresh, as the rectangular screen probably does, a reader of taps() sees numbers that can disagree with List1 in the last digit.

I could call listedValues again inside taps(). But that repeats the work and relies on the hook giving the same result for the same values. It is simpler to compute the listed vector once in drawDesign, pass it to listTaps, and store it as a new `listed` member of Drawn, placed next to taps. The order of the Drawn fields matters for the aggregate initialiser. taps() then returns listed. The raw taps stay for the sweep and the phase trace. A test should draw a design whose description has listedValues and check that taps() equals the listed values. It should also check that when no hook is present, taps() still equals the coefficients.